When Chinese dialog texts are turned on, message boxes and the file dialog's buttons and labels come out in Chinese. The file-type names in the file dialog's list still come out in English ("plain text document"), so the dialog shows a mix of languages. Those names should be in Chinese as well ("纯文本文档"), so the whole dialog reads in one language.

Right now use_chinese_dialog_texts loads the Qt translation file from the translations path, parents the translator to the application, and installs it. Installing it covers the texts Qt translates through that translator. The file dialog probably takes its file-kind descriptions from the MIME database, and the database picks the language of each comment from the default locale, not from installed translators. The default locale is still C or English here, so those names stay in English. The fix is to call QLocale::setDefault with Chinese/China, and only after installTranslator succeeds. If loading or installing fails, the function returns false and leaves the locale alone, so we never end up with a Chinese locale but English dialog texts.

Changing the default locale is global, and it persists across the process. A test that turns this on has to put the default back to QLocale::c() afterwards, or later tests will run under a Chinese locale. The test should check that QMimeDatabase gives "纯文本文档" as the comment for text/plain once the Chinese texts are enabled, and then restore the locale.